If a firmware description names a screen skin file that is actually a FIFO (or a device), opening that firmware hangs. Qt's image loader blocks waiting on the pipe. The open should finish normally: the phone screen is shown at its declared size, left blank white, and no skin picture is drawn. Other named files are already read without hanging, and skins should behave the same way.

Today FirmwareWindow::ShowPhoneScreen creates a white QPixmap of the screen size. When a skin path is set, it calls QImage::load on the decoded native path. QImage::load opens the file through QFile and reads it to the end. A FIFO with no writer blocks that read forever, so opening the firmware never returns. The project already has a bounded reader for named files in platform/file_read.h, and the comment I'm adding says the skin is read "as every named file is". So I read the skin with ReadWholeFile into a string, capped at kTextFileLimit, and hand the bytes to QImage::loadFromData. I don't special-case FIFOs with my own stat check. That would copy logic the shared reader probably already has, and it would miss other device types. If the read fails or the decode fails, the pixmap just stays white, which is the fallback the code already uses. The QFile include can go.

The test writes a generated demo firmware whose description gets a screen element 40×30 that names skin.bmp. It then creates that skin.bmp as a FIFO with mkfifo in the test home and opens the firmware through the menu. It should show three things: the binary image opens, the view still has a non-null skin pixmap, and a pixel in the middle is white. Together these show the open returned and nothing was drawn.